A long recording always goes into a single file today. Users want to split a recording automatically after a set amount of audio, with each piece going into the next free name. Every piece should use the same format, bitrate, tags and encoder options the recording started with, even if the settings change mid-recording.

Today the recording starter builds one receiver for the chosen output format from the live settings, and the session writes everything into it. To split, the session has to build a second, third and later receiver while the capture runs. If it read the settings again at that point, a change made mid-recording would leak into later files. So I'll capture a snapshot once the line is prepared. That snapshot holds the output format, the MP3 kbps taken from the bitrate table, the tags, the OGG and WMA options, and the current device's WAVEFORMATEX. A MakeReceiver function then builds a receiver from the snapshot for a given file. It sets things up the way the starter does, including loading libraries and calling Open for OGG and WMA, but it leaves the line as it is.

Making the receiver happens on the main thread and can throw. An unknown format throws a user-readable message listing MP3, OGG, WAV or WMA. The session catches that, discards the reserved file, and stops the recording, keeping what was already recorded. The WAV receiver needs the capture format from the snapshot, and the split length in frames is derived from its nSamplesPerSec. That needs a rate that isn't zero. Since a device may be missing, I should check what happens when captureFormat stays zeroed. A test should pin down that every split file gets the format and tags from the start of the recording. It should also cover the unknown-format error text.